When the audit store refuses an entry, for example because the Audit table is missing or the disk is full, the entry disappears and only the caller sees a failure. The refused entry, with its type letter, text and the store's reason, should also be printed to the program's error output. That way whoever looks after the workstation can still find it.

Today AuditLog::writeAudit builds the row and hands back whatever m_store.insertAudit returns. A refused entry goes back to the caller as a failed StoreResult and nowhere else. ProcessingCycle::reportJobError already falls back when logging fails, but other callers probably just pass the failure on, so the message text is lost. I'll check inside writeAudit: on failure, write one line to stderr carrying the store's message, the row's type and the trimmed msg. I won't add fallback handling at every call site. The row is already built there, so the printed text is exactly what would have been stored. Using QTextStream on stderr keeps it dependency-free.

At the same time I'm moving AuditLog onto the shared Result type. The callers in ProcessingCycle and the job tests switch from JobResult's ok/error to ok() and message, and the file system tests switch to ok(). The test drops the Audit table, captures stderr and checks three things: the write still fails, the output contains "W" followed by the message, and the output contains SQLite's "no such table: Audit".